When the terminal shuts down while a network ESC/POS printer has accepted the connection but is not reading, shutdown hangs. The spooler's worker sits in the send until its send timeout runs out, and that timeout can be a minute or more. Stopping the printers should end promptly even with a stuck printer. A test should prove that teardown does not wait out the send timeout.

Today TWorker's destructor sets m_stop, notifies, and joins the thread. If the thread is inside SendEscPosBytes, WaitFor polls the socket with the full remaining time to the deadline. A printer that accepts the connection but never reads lets the kernel buffers fill, after which POLLOUT never comes. The join therefore waits out limits.timeouts.send, and m_stop is never looked at during the send. Shortening the timeout is no fix, because a slow but live printer still needs the long send window. Closing the socket from another thread is racy. So I give TEscPosTimeouts an optional pointer to an atomic cancel flag. WaitFor polls in slices of at most 100 ms and checks the flag before each slice. It must still return false on a real timeout, which is when a zero result comes from a slice that already covered the rest of the time. It must also keep retrying on EINTR.

The worker owns the atomic and keeps its own copy of the timeouts, built from the limits with the pointer filled in. Because of that, m_cancel has to be declared before m_timeouts. Both SendEscPosBytes and QueryEscPos go through that copy, and the destructor sets the flag under the lock. ConnectNetwork, Open and WriteAll carry the pointer through. The reply reads in QueryEscPos probably need the same plumbing, which I still have to check. The test uses a loopback listener that never accepts or reads, a one-minute send timeout, and a 64 by 16000 pixel black image. It checks that the job is still waiting, then resets m_printers and expects the teardown to take under ten seconds.